Two faults in contact synchronisation lead to wrong results instead of reported errors. First, when the lookup of a web contact's desktop equivalence fails (the database query errors, or the contact number cannot be read), the failure is treated as "this contact is not known yet", so the contact gets added a second time. Second, the search for contacts changed since the last synchronisation works with the row-version counter as a 32-bit integer, which cannot hold large counter values. Failures must be reported, not turned into duplicates, and the changed-since search must keep working as the counter grows.

Today `vekContactos::LerEquivalencia` wraps its whole body in a try block whose catch of `std::exception` returns false. False is also the answer for "no row links this IdNet to an existing contact". The caller cannot tell the two apart. A failed `AbrirConsulta`, or a `paraInteiro32` that throws because the Numero column holds something unusable, reads as "unknown contact", and the caller probably goes on to add the contact again. That produces a silent duplicate in vek_contactos, which is worse than a stopped run.

My fix is to remove the try/catch and let the exception reach the caller. I could have added a third state, such as an enum or an out-parameter for the error. But the caller probably already has its own error handling that records `UltimoErro` and tells the user about the file, the way `rsListaContactosAlteradosDesde` does. Letting the exception propagate reuses that path and keeps the bool meaning one thing only. The loop stays as it is: rows whose joined `Codigo` is null (the contact was deleted) are skipped, and the first row with a living contact sets `Codigo` and `Numero`. I put a short comment above the function saying why the failure is raised, so nobody adds the catch back. I still need to check each caller of `LerEquivalencia` and confirm an exception there ends in a reported error for that file, not in an uncaught crash or an add.

The second problem is the watermark. `rsListaContactosAlteradosDesde` takes `qint32 UltimaSincronizacao` and builds SQL that uses `CAST(vek_contactos.dbts AS int)`, both in the selected `Alteração` column and in the WHERE comparison. dbts is a row-version counter that only grows. Once it passes what a 32-bit int holds, the cast fails or wraps, and the comparison against the watermark breaks. I change both casts to bigint and widen the parameter to qint64, so the number written into the SQL is not cut short before it arrives. `QString::number` takes the 64-bit value directly. The function's declaration has to change to match. Whoever reads the `Alteração` column and stores the new watermark must also keep it as 64-bit, so I need to follow that value back to where the settings file is written and read.

The same query lives elsewhere, in `Execucao::enviarAlterados`, which casts `c.dbts` to int in its select list and in its WHERE clause. Both places there become bigint too, so the two paths agree. That code already binds the parameter as `sqlite3_int64`, but it reads the stored value with `std::atol` into a `long`. Whether `long` is 64 bits depends on the platform, so that still needs a look.

For edge cases: a watermark of zero still means "everything". Rows whose dbts is exactly the watermark are still excluded, because the comparison stays strict. The existing comment about open transactions holding lower row versions is about when the watermark may advance, and nothing here changes that.

Tests should pin down three things. A failing equivalence lookup, for example an unreadable contact number, leaves the contact count unchanged and reports an error naming the file. A dbts value above the 32-bit range is selected and becomes the stored watermark intact. A second run after that sends nothing again. The old check that compared the mark against `MAX(CAST(dbts AS int))` goes away with its test.